The options dialog builds all of its controls in a single long BuildControls routine: the two checkboxes and their tooltips, the colour groups, the Apply/Cancel buttons and the F1 help shortcut all sit in one place. That makes it hard to read and hard to change one section without touching the rest, and it no longer matches the way the other dialogs are being split into per-section builders. I want the same dialog, with the same widgets, names, tooltips, order and behaviour, but built from smaller focused pieces so each section can be read and maintained on its own.

Right now TOpsForm::BuildControls creates the vertical layout and the Associate and SingleBox checkboxes. It then loops over a small table to build the colour groups into a `colours` layout and adds that. Only after that does it set the tooltips when context_.Hints is set. Last, it builds a QDialogButtonBox with the Apply and Cancel buttons wired to ApplyClick and reject, and registers an F1 QAction that shows a "not available" message. All of this is one function that mixes three unrelated concerns. TSeqForm is getting the same treatment, with BuildModeGroup, BuildLengthBox and BuildButtons, so this dialog should follow that pattern.

I'll pull the colour-group loop into BuildColorGroups, which returns the QLayout it fills. I'll pull the button box and the F1 action into BuildButtons, which returns the QWidget. BuildControls then keeps the checkboxes, because they are only four lines, and appends the two builders in the same order as before: checkboxes, colours, buttons. Returning the layout or widget keeps the helpers free of any knowledge of the parent layout, and it matches how the TSeqForm builders hand back a piece for the caller to place. I could instead pass the QVBoxLayout into each helper. That would leave the helpers coupled to the parent and would not match the sibling dialog.

I'll move the tooltip block so it sits right after the checkboxes are created, before they go into the layout. Tooltips do not depend on layout order, so nothing visible changes. The help QAction is still parented to the dialog and added via addAction inside BuildButtons, so F1 keeps working. The colour shape pointers are still written through the table, so ChooseColor and ApplyClick see the same members. The header needs the two new private declarations and a QLayout forward declaration.

A test should pin down that the same object names still exist after construction: Associate, SingleBox, ApplyButton and CancelButton. It should check that the layout order is unchanged, that tooltips appear only when Hints is set, that Apply triggers ApplyClick and Cancel rejects, and that F1 still opens the help message.